The drawing fast paths reuse the kept coverage of an outline for later copies of that outline placed a whole number of pixels away. Nothing checks this for arrayed copies drawn with wide pens at scales that zoom in. The array command's page is the typical case: many copies of a circle, a line, a sine wave and a grid, offset by a fraction of a pixel from whole steps. In that case the fast result must match the plain rule pixel for pixel at every scale, both on the first draw and on a redraw. A mismatch shows up directly as wrong pixels on the user's page.

The fast-paths tests in this file already compare fast drawing with plain drawing for lists drawn a first time and again, for lists redrawn after a figure changes, for the rubber band, and for waves drawn at other places. None of them covers the array case. There, dozens of copies of the same outlines sit at offsets that are close to whole pixels but not exactly on them, and they are drawn with a wide pen. That combination is where reused coverage is most likely to go wrong. The moved copies must count as a whole number of pixels apart only when they truly are, and the pen's width changes the outline's coverage.

So I want a test built like the array command's output. I take a base set of a circle, a line, a grid and a sine wave. The wave uses explicit node points and a small wave width and height, and it gets its points refreshed. I copy that set 6 by 5 times with steps of 0.3037 and 0.3513, so the copies land at fractional pixel offsets. Every copy gets a pen width of 0.025. I move the copies with MoveFigure from cad/point_operations.h, so the test needs that include.

I run this at scales 100, 150, 200 and 237. The odd 237 keeps the pixel grid from lining up neatly with the steps. At each scale I call ForgetKeptCoverage, draw once with fast paths, draw again with fast paths so the kept coverage is reused, and then draw with fast paths off to get the plain reference. The drawing helper always switches fast paths back on, so one failed scale cannot leave the setting off for the next. I clear the engine after each scale so the figures do not pile up.

The test pins down that both fast images equal the plain image exactly, with the scale in the failure message. If it fails, the cause is probably in how kept coverage is matched or shifted for wide-pen outlines. That code needs a look, and it may need to change alongside this test.